When the main window first comes up, "Exporter les données..." in the Fichier menu and its toolbar button are enabled, even though nothing can be saved yet. Export is supposed to follow Save and be available only when there is something to export. Both entries should start out disabled and turn on only when that is true.

BuildMenus creates Exporterlesdonnes1 with its icon, and BuildToolBar finds ToolButton12 and sets its icon. Neither one sets an initial enabled state, so both stay enabled from construction until UpdateExportState first runs. That function's contract is that export is there exactly when save is and there is something to export. Any path that opens the window or a capture without going through it leaves the entries clickable for nothing. I'll disable both where they are built and let UpdateExportState turn them on. I'm not calling UpdateExportState from the constructors, because the state it reads may not be set up yet at that point. I'll put a short comment on the menu item saying it follows save.

The capture-file test that opens an export already checks that Ouvrirunecapture1 is disabled. It should also assert that Exporterlesdonnes1 and ToolButton12 are both disabled, to pin down that the two entries stay in step. Separately, splitting the write into ExportTo, which returns whether the export succeeded, probably serves tests or callers that need the outcome without going through the file dialog.